Today, after a cheque is saved, edited, deleted or has its status changed, the register can only be brought up to date by re-reading the whole query. The register should update only the affected row in place, so large registers stay responsive and keep their position.

The Engine interface has only select(), which runs a statement and fills a RowStore with every row the statement gives. Rows of a single-table "SELECT *" carry the engine's row identity. That is enough to re-read a whole query. It is not enough for a dataset that wants to re-read one row after a post and place it where the current sort puts it. A dataset opened only to append a new cheque also has to read the whole table just to learn its fields. I could re-parse the statement and add a rowid condition in the dataset, but that ties the dataset to SQLite's SQL. An engine call taking the statement plus a list of identities keeps that inside the engine.

The new virtual, selectRows(), has to be limited to single-table "SELECT *" statements, because only those rows carry identities. It keeps the statement's own WHERE, so a row that no longer matches comes back missing and the dataset can remove it. With an empty list it returns the fields and no rows, and does not read the table. In SQLite I'll add a new runSelect() that select() and selectRows() share. It joins the identity condition with AND beside the original condition, which is wrapped in parentheses, and uses "0" when the list is empty. It skips ORDER BY. It counts unreadable values only on a full read. The SQLite engine needs the override. Any other engine needs a look, since the method is pure virtual. Tests should check:
- a posted cheque appears in place;
- an edit that moves the sort value moves the row;
- an edit that fails the filter hides the row;
- a delete drops the row;
- a new-cheque entry query reads no rows.